Exporting a list to a bank from the command line loads every wave's samples into memory before anything is written. A long list of large files can therefore exhaust memory, even though the export only needs one wave's samples at a time. The export should hold one wave's samples at a time and still write the same bank, byte for byte, as it does now. That includes truncated, converted and crossfaded waves. If a wave's file changes between loading the list and writing it, the export must refuse with a clear error and leave any existing bank file intact.

Today `TWaveInfo::LoadFromFile` always fills `FData`. For a plain file it reads the bytes that are present. For a converted file it takes the decoded samples. `Samples()` then hands out a span of `SampleCount()` elements over `FData`. So every wave in a loaded list keeps its samples for as long as the list lives. The exporter's `WriteWave` writes from `Data()` directly, or from a faded copy when there is a crossfade.

I want `LoadFromFile` to take a reading mode, with the current behaviour as the default so existing callers don't change. In headers-only mode I skip copying or reading the samples, but I keep everything else: header, declared count, stored loop and path. The sample count must still be the one the file actually bears out. For a truncated plain file that comes from the present bytes. For a converted file I still decode it to count the samples and then drop them.

`Samples()` has to change too. It must span `FData.size()` rather than `SampleCount()`, or a headers-only wave would hand out a span past an empty buffer. A `HoldsSamples()` query lets the exporter tell the two kinds of wave apart. I considered filling `FData` lazily inside the wave when the exporter asks, but that just rebuilds the whole list in memory by the end of the export.

Instead, `ReadSamples()` loads the file again into a temporary `TWaveInfo` and returns the data by value, so the caller frees it once the chunk is written. Going through `LoadFromFile` reuses all of its checks and conversion. If the fresh count or rate differs from the wave's, I throw `EWaveInfoException` with a new "changed since loading" message. The exporter needs a third branch for such waves: read the samples, copy the faded stretch into them in place (they are ours to change), and write them. The list loader needs to pass the mode down to `ReadFile`.

A test should build a list with plain, short, converted-stereo and crossfaded waves, and load it both ways. It should check that headers-only waves hold no samples but report the same counts as a full load. It should export both loads and compare the banks byte for byte. Then it should rewrite one file shorter and expect the new message, with the earlier bank file unchanged.